The player can only be stopped during the frame loop, and only by Escape. While it loads (programs, targets, warm-up, fade-in) Escape does nothing. Ctrl+C and SIGTERM just kill the process outright, with no orderly exit. Escape or a signal should end the show at any point, loading included, within one draw. If the stop comes during loading, the music should never start. A stopped show should be reported as stopped, not as an Escape.

Right now runLoadingSequence returns the clock origin unconditionally and never looks at input. runFrameLoop checks escapePressed only after present. renderFrame returns a bool meaning "timeline not over", so a long frame or the warm-up can't be cut short. Signals are kept fatal through SDL_HINT_NO_SIGNAL_HANDLERS, so nothing routes them into the show. I'll replace escapePressed with a single stopRequested poll that covers both Escape and caught signals. renderFrame will return a three-way FrameResult (drawn, timeline over, stopped), so the runtime can also check between passes. ShowEnd::Escape becomes Stopped because it is no longer only Escape. I considered a bool return plus a separate flag, but an optional startTick is simpler: callers can't use a clock origin that was never set, and returning nullopt before startMusic guarantees the music stays off.

loadingStep and fadeIn need to poll after every draw, including the first fade frame. The warm-up's kStopped must abort too. Callers of runLoadingSequence and everything that matches on ShowEnd need updating, along with the platform's signal setup. In tests, the fake runtime should be able to stop at a chosen poll or inside a chosen renderFrame. The tests should pin down that each loading draw is followed by a poll, that a stop during loading yields nullopt and no "music" call, and that a stop in the warm-up or a frame ends things at once.